The due-dates grid can show a wrong day total without saying anything. If the database file goes bad while a day's movements are being summed, for instance because another program wrote to it, the grid keeps the sum of the rows it read before the failure. It shows that as the day's total and adds it into the six-day accumulated total. Nothing tells the user the figure is incomplete. The failed read should be reported the same way the administration summaries report one. No partial day total or accumulated total should stay visible, and the window should then close, as those summaries do.

Today `panelLleno` clears the six day totals and their boxes when the first pane (k == 0) is filled. It then sets each box's colours and calls `SumarDia(k)`. `SumarDia` walks the pane's recordset inside `skipOnError`. Rows whose `DADM_MARCA` starts with "C" are skipped. "E" rows add their `DADM_IMPAPAG` and "S" rows subtract it. If any step throws partway, `skipOnError` swallows the exception and execution falls through to `m_totales[k] = RedondearTotalCentavos(total)` with whatever had been summed so far. `panelesLlenos` then builds `m_acumulado` from those totals. A truncated read is therefore indistinguishable from a real one. The accumulated box is not cleared at the start of a fill either, so the previous fill's sum stays up while the new one is read.

The cause is the blanket `skipOnError`. It suits cosmetic steps such as setting a colour, but it is wrong for a computation whose result is shown as a fact. I'll replace it with an explicit try/catch. On failure it records that this fill failed and which file it was, and returns without storing any total for the pane. For the file name I'll take `Datos[k]->DatabaseName()` through `db::resolveCaseInsensitive`, and fall back to an empty string if `Datos[k]` is null so the handler cannot throw itself. The successful path keeps the same logic. The only change is that the `RecordCount() == 0` early return becomes a guard around the loop and the final `MoveFirst`.

I won't report or close from inside `SumarDia`. It runs once per pane in the middle of the fill, so reporting there could raise several messages, or unload the form while later panes are still being set up. Instead the failure flag is reset at k == 0, and once set it makes `panelLleno` skip `SumarDia` for the remaining panes. `panelesLlenos` is the single place that acts on it: it zeroes `m_totales` and `m_acumulado`, reports, calls `Unload()` and returns before the normal accumulation and colouring. At k == 0 I'll also set `TxtTotAcum` to "0". That way neither a day box nor the accumulated box shows a figure from partial or stale data while the message is up.

For the report itself, the administration summary's `cerrarPorFalla` already chooses between "file unreadable" and "database error" by checking `BaseLegible`. I'll factor that choice into a shared `AvisarFallaBase` in ModMensajes and have `cerrarPorFalla` call it, so both windows name the file the same way. Here it is called with "ADMINISTRACION", the failed file, code 10 and "Vencimientos". The new flag and file name go in the form's header next to `m_totales`, and the form includes the path resolver and ModMensajes.

For edge cases, a pane with no rows still yields zero, as before. A failure on a later pane also zeroes the totals of earlier panes that read fine. That is intended, because the accumulated figure spans all six. A failure on one fill must not carry into the next, which is why the flag is reset at k == 0.

The test should set up a day whose movements are read whole when the grid opens: one income and four expenses, giving 60.00$, with the expenses' notes padded so they sit on later pages of the file. After opening, it should do an unrelated write so that no connection keeps cached pages, overwrite the file past its original size, and step a day. It should then check that every surviving day box and the accumulated box read "0", that `totalDia(1)` and `totalAcumulado()` are 0, that the window is no longer loaded, and that exactly one message was added.